The list of output format names is copied by hand in several places: the --format parser with its error message, the code-form lookup, and the code-form fallback in the JSON plan. Adding or renaming a format means finding every copy, and the copies can drift apart. Every format should be recognised from one place, and the "must be" message should come from that same place.

Today FormNamed walks a local array of seven code formats, from hal to esp-idf, strcmp-ing each against FormatName. If nothing matches it falls back to kJson. CodeFormNamed and ParseFormat keep their own copies of this list, and ParseFormat spells out the allowed names in a fixed string. PartsOf also open-codes the test limits.prop.first <= limits.prop.last, which decides whether a phase split applies. I want a single format table: FormatNamed resolves a name, IsCodeFormat marks the code forms, and the tests already iterate kFormats with its row.code flag. FormNamed then becomes a lookup through FormatNamed, keeps the name only if IsCodeFormat holds, and otherwise returns kJson as before. For the split check I'll use IsSplit(limits) instead of the open-coded comparison.

There are edge cases. The old CodeFormNamed checked for a null name, but FormNamed never did, so I still need to look at how FormatNamed handles nullptr. A non-code name such as "csv" must still give kJson here. ParseFormat's message should come from FormatNamesSentence. Tests should check that each code name maps to itself, that table/tsv/csv/json and unknown names fall back to kJson, and that the error text lists every format.